Some searches take time that grows much faster than the text, even though the engine should do bounded work per byte. Long lines hit this hard. «\w+(:|=)» over a long run of hex digits and «(a+)+[!]» over many «a» redo their work at every start position whenever the default search limit is in force. Seventeen «{a*}*» in a row blow up exponentially. «(\w*)*$» and «{a*}*{a*}*[!]» are quadratic without a limit. These searches should walk each byte a bounded number of times, in both text modes, with and without the default limit, and return the same results as today.

Right now the match context keeps its failure memo valid for one input end only, through memoEnd. When the search limit gives each attempt its own end, the memo is cleared at every start. The key holds the passes of at most maxKeyedLoopSlots (64) loop slots, the width of MemoKey::passes. Past that, a failure is remembered only if no loop-guard refusal relied on a pass recorded before the walk began, which is what firstRefusedRecord tracks. Seventeen «{a*}*» in a row go past that key width, so almost nothing gets remembered and the search goes exponential. The memo also switches on only per attempt, after memoThreshold walks. Cheap attempts that each redo the same ground never trigger it, and the result is quadratic work.

I'd rather not widen the fixed key or keep clearing the memo. Instead the memo lives for the whole run. A failure is keyed only by the passes of loops its node can reach before consuming a byte, with as many pass words as needed. It gets an input-end tag only if it actually met the end. Failures with no pass bits go into bit sets. One set holds failures that never met the end; the other holds those that met an end shared by many attempts, which endShared records. The rest go into a hash table. In the context, firstRefusedRecord, memoEnd, loopSlots and maxKeyedLoopSlots give way to runWalks, runWalkLimit, runFrom and attemptStart. Once walks per start position pass a limit, the whole run turns the memo on. sameEndBefore marks where the next different input end begins.

For the quadratic nested-loop cases, each greedy single-test loop node gets a LoopRun entry: the last run its operand took, measured up to some end, with its case bit. It also keeps the interval (failedLow, failedHigh] where the continuation failed, tagged with case and end the same way as the memo. Then a later attempt reuses the measured run and skips places it already knows fail, so it doesn't rescan. Edge cases: a failure that met end E holds for lower ends only in end-monotone programs. «$» can hold where the limit cuts the input. The case bit must match too.

The key builder, the memo class, and the code that measures and skips loop runs all need work. Tests should count runWalks per byte and node on inputs of around 20000 bytes and assert a bound. They should cover the listed expressions in both modes, with the default limit and without. They should also check for no match in line mode, or for only the empty match at the text end when «$» is involved.